The matrix input program gives no trace of what it does as the user fills the matrix. The other console programs are gaining step reports, and this one should match: it should report the table's dimensions once they are known, and each cell as it is entered.

Right now main asks for the row count and column count with console::ask_int. It then walks rows i and columns j from 1, storing each answer in matrix[i - 1][j - 1]. If input ends at any prompt, it leaves through console::leave_at_end_of_input. None of this is visible to anything that follows the program's progress. I'll include the shared steps header and use REPORT_STEP the same way the sibling programs do. A table step goes right after both dimension prompts succeed, carrying sorok and oszlopok, with 0 in the unused slot. A cell step goes after each successful ask_int, carrying zero-based indices and the stored value.

Because of where they sit, no step is emitted for input that is rejected or cut off. An early return skips the report. The indices have to be zero-based to match how the multi-store program reports its cells. Prompts and output stay the same. A test should check that one table step comes first and then exactly sorok×oszlopok cell steps, in row-major order with the right values. It should also check that a truncated input stops the stream at the last completed cell.